When one conversion to Python objects fails and leaves an exception set, the converter keeps going: later list items, table rows, footnote definitions, paragraphs, blocks and metadata entries are still converted. That calls into Python with an exception already pending, which can replace the real error or trip interpreter checks. With stop-at-error enabled it is also uneven: parts are fully converted before being thrown away, and inline text and metadata keep being taken after a parse error. Once a conversion fails, or an error stops the parse, nothing further should be converted, and the first exception should be the one reported.

The sink has several entry points, and each decides on its own whether to go on. The block path checks `stop_at_error_` against `parser_.errors` but ignores `failed_`. `take_inlines` checks `failed_` but ignores the stop-at-error condition. `take_metadata_entry` checks neither. The part callbacks (`take_item`, `take_row`, `take_definition`, `take_paragraph`) call `convert_list_item`, `convert_table_row` and the rest first, and only then does `add_part` look at the stop-at-error condition. So the work is done and then discarded, and `failed_` is never consulted. After a failure, with its exception still set, the next callback will build PyObjects, decode strings and append to lists. That is not allowed while an exception is pending, and a later failure could replace the one the user should see.

I want one predicate that every entry point asks first. I will call it `refusing()`: true when `failed_` is set, or when `stop_at_error_` is on and the parser has recorded errors. I will put it next to `fail()`. The part callbacks test it before converting, written as `!refusing() && add_part(convert_...(...))` so that a refused part never reaches the conversion. The check inside `add_part` then becomes redundant and I drop it. By that point the object already exists, and `Ref` releases it either way. The block path, `take_inlines` and `take_metadata_entry` each start with the same check.

Some details need care. In the block path the texts are still moved out and cleared before the check, so refusing still releases them. Returning false while refusing is the same signal a callback gives for a genuine failure, so the caller will probably stop the same way. Whether the parse-level code tells "stopped at a parse error" apart from "Python exception set" through `failed_` and `parser_.errors`, and not through these return values, still needs a look. `take_metadata_entry` now refuses when stop-at-error applies, which means metadata after the first error is not collected. That matches how blocks already behave under that flag.

A test should make one conversion fail partway through a document that has more list items, rows or metadata after it, and check that the exception raised is that first one. A second test should run with stop-at-error on an input whose error comes before later parts, inline text and metadata, and check that none of the later content shows up in the result.